The start-up bench under Wine compares the reader's time to first paint against a bare minimal window and reports the ratio. It cannot tell how much of the reader's overhead comes from merely loading the common controls library and making a toolbar, which a bare window never does. I want the probe to optionally time a second minimal program that also creates a toolbar, and to report that time as a context row next to the minimal window. That way the reader's ratio can be read fairly.

Today the probe takes the reader and the minimal executable plus an optional run count. Each run starts the minimal window under the class name QuorinBenchMinimal and then starts the reader. It records both times, and from the reader run it also takes the search time and peak working set. It then prints the best-of-runs start-up row with the reader/minimal ratio against the 1.2x target. The gap between the reader and that yardstick mixes the reader's own work with the plain cost of comctl32. That cost is really a property of Wine, and the bench cannot separate the two.

The minimal program can be built a second time with BENCH_TOOLBAR. That build calls InitCommonControls and creates a toolbar child. It keeps the same window class name, so I can start it through the existing Start and Stop helpers with L"QuorinBenchMinimal". I make it an optional fourth argument rather than a required one, so existing invocations keep working. In each run it goes right after the plain minimal window, so both are sampled under similar conditions. If it fails to start I skip the sample and do not abort, because it is context only.

Stop is called whenever the argument is given, even if Start failed, so Stop must tolerate a Started left in whatever state a failed Start leaves it. I still need to check that. The row appears only when at least one sample exists, which avoids calling Best on an empty vector. Its ratio is taken against Best(minimal) and labelled "(context)", not given a target. A test should confirm two things: with three arguments the output is unchanged, and with four the extra row sits right after the start-up row.